When the compactor checks whether a site file has a writer before replacing it, the check can wrongly say "nobody is writing." First, a process that mapped the file shared and writable and then closed its descriptor still changes the file, yet the check misses it. Second, when the check cannot see other users' processes, because it is not root or /proc is mounted with hidepid, it treats that silence as "no writer." The check should catch writable mappings. It should also say when it cannot see every process, so the replacement is refused instead of risking lost writes.

Today WriterByProcessWalk opens /proc and, for each numeric entry, lists /proc/<pid>/fd and asks OpenedForWriting about each descriptor. If opendir on the fd directory fails, it skips that process quietly, on the assumption that the process is gone or belongs to another user. The function returns a plain bool, so "found nothing" and "could not look" give the same false. OpenForWritingByAProcess passes that false on, and Install then goes ahead with the exchange. The walk also looks only at descriptors, so a process that mmapped the file MAP_SHARED with write access and then closed the fd is invisible to it.

I want the walk to return three results: a writer found, no writer among all processes, or nothing found while some processes could not be seen. If opendir on /proc itself fails, the answer is NotAllSeen. If opendir on a pid's fd directory fails with anything other than ENOENT, that process was hidden from me, so allSeen becomes false. ENOENT still means the process simply exited. Hidepid=2 is trickier because hidden processes do not appear in the listing at all. Process 1 always exists, so if /proc/1 is missing, and I am not pid 1 myself, I know the listing is filtered. For mappings, I read /proc/<pid>/maps for each process after its descriptors. A line counts when its permissions have 'w' in the second position and 's' in the fourth, and its major:minor (parsed as hex), combined with makedev, plus its inode match the file's device and inode. This needs sys/sysmacros.h.

I keep a bool wrapper next to the richer answer rather than changing every caller. The platform layer gets WritersOf with None, Writing and Unseen. OpenForWritingByAProcess becomes WritersOf != None, so an unseen writer counts as a writer. Install gets a separate WritersUnseen result, so the report can tell "being written" apart from "could not tell". The plain-rename fallback path in Install should also recheck for writers right before the rename.

The test should pin down three things. NoWriter is returned when nobody writes. Writer is returned for a child holding a writable fd. Writer is also returned for a child that mapped a 4096-byte file shared and writable and then closed its fd. For that last case the lease should report true as well.